Pulling every item between two plain delimiters out of a large GBK search page is slow in `batch_extract`. Today every call decodes the whole page to UTF-16 and runs the regex over it, even when neither delimiter needs regex power. The list of results also grows one item at a time, which costs a lot on pages with many thousand items. Plain delimiters should be found faster, and the output has to stay exactly what the regex route gives today, across letter case, line breaks and broken or truncated double-byte characters.

Right now `batch_extract` builds `escape_pattern(left) + "(.*?)" + escape_pattern(right)`. It streams the page through one converter into UTF-16 and runs the matcher, by blocks when `matches_stay_within_lines` allows it. Each captured group goes back to ANSI with `from_wide` inside `take_item`, which also applies max_length, the put-back options and prefix/suffix. For plain delimiters, most of that work is only the decode and the regex engine. I want a byte-level scan for delimiters that can be matched safely in the raw bytes, roughly those whose first byte can never be a GBK trail byte. I'll split `take_item` so that the filtering and formatting half becomes a shared `keep_item`, and both paths produce items the same way.

The byte path has to reproduce the round trip exactly. Pure-ASCII item bytes can be copied as they are. Anything else has to be decoded the way the whole page would be. So I decode the item together with the byte that follows it and drop the last wide char. A lead byte at the end of the item then meets the right delimiter's first byte, which decodes on its own, just as in the full-page decode. For the output list, I'll reserve once, after the first item that starts past `kBlockBytes`. The guess comes from the density seen so far, and it is capped at `page_size / sizeof(Text)` so a bad estimate never takes more room than the page itself. The case behaviour and the newline behaviour of the pattern still need a check in the scanner.

The test has to pin down that agreement directly. I'll generate random pages from pieces that stress the edges: upper- and mixed-case tags, split tags, CR and LF, stray lead bytes, invalid pairs, `\xB0` followed by `<` or `e`, and a real `<a href` page fragment. For several delimiter pairs, I'll compare the count and each item against a `RegexMatcher` running the same escaped pattern over the whole page. A fixed seed keeps failures reproducible.